Assigning a huge, fractional or non-finite number to a viewport length index, such as an offset field, currently goes through a raw cast to a 32-bit integer. The result can wrap or be undefined. Out-of-range values should instead clamp predictably to the 32-bit range, the same way other script-facing integer setters behave.

Right now lengthNewIndex reads argument 3 with luaL_checkinteger and casts it straight to int32_t before storing it through kFieldSlots[field]. A value outside the int32 range wraps silently. A float with no integer representation makes luaL_checkinteger raise an error, and whether that happens depends on how the Lua build converts numbers. Either way, the length that reaches setLengthOf can be meaningless or the script can fail unexpectedly. The other integer setters (layers, canvas place, tiles) are moving to a shared checkInt32 in lua_util. It truncates toward zero, maps NaN to 0 and clamps to INT32_MIN..INT32_MAX, so I want the same behaviour here rather than a local range check.

I include the lua_util header and replace the cast with checkInt32(L, 3). The omitted-length error and the uncached reset stay as they are. Tests should cover values above 2^31 and below −2^31 clamping to the bounds, NaN becoming 0, and a fractional value truncating toward zero, for example −1.7 giving −1.